The shell command string in PipeWireServer::record is wrapped in a way the project's formatter does not produce, so a formatting check flags it. It should be laid out as the formatter would, with no change to the command or its behaviour.

PipeWireServer::record builds a pw-record command that captures the sink at the given rate as mono f32. It pipes the output through head -c with the byte count taken from seconds, rate and four bytes per sample, then runs it through sh -c and copies the raw bytes into floats. The logic is fine. The only problem is layout: the concatenation starts on its own line after the declaration, with the breaks in places the formatter would not choose. Other files are also being brought into line with the formatter's wrapping, so this one should match.

I keep every string fragment and the order of the concatenation exactly as they are. I only move the opening literal onto the declaration line and align the continuations under it, the way the formatter does. Since the spliced text is identical, the command the shell receives does not change. The existing PipeWire tests that record, such as the pitch check, should behave the same. Running the formatter over the file afterwards should report nothing.